Controller identification reads replies through a side channel: it calls the link's exchange, gets back only an outcome code, and then asks the link for the last reply's data and length. That ties the meaning of each step to hidden shared state that any other caller could overwrite. Its pause and attempt counts are also plain integers kept in this header. I want each exchange to hand back its outcome together with its data, and the protocol waits expressed as real durations kept in one place.

Right now `Exchange` returns an int compared against `kGoodReply`, and the serial-number and address steps then read `link.ReplyData()` and `link.ReplyLength()`, while the set-id step reads `link.ReplyLength()`. That only works while nothing else has touched the link's stored reply in between. The auxiliary channel could do exactly that through `SetReply`, and that setter is going away. The link's `Transact` now returns a `TransactionReply` that carries the outcome and the data. So `Exchange` should return that too. On the serial transport it still waits `kSerialAttemptPause` first. When stopped, it returns `{kNothingExchanged, {}}` instead of a bare code. The steps then test `reply.Good()` and `reply.Length()` and read `reply.data` directly. I won't keep using `ReplyData()` as a convenience. It is now read-only bookkeeping, and depending on it would keep the same coupling.

The timing and attempt constants (`kSerialAttemptPauseMs`, `kUdpRetryPauseMs`, the per-transport step attempts, `kTcpPasses`, `kReadinessAttempts`) leave this header. I'm including the shared protocol-waits header in their place, so the link's reply timeout and late-reply horizon, which are also being moved out of the link header, sit beside them. The pause parameters on `SerialNumberStep` and `VersionStep` become `std::chrono::milliseconds` defaulting to zero, and the sleep only runs when the pause is above zero, as before. Callers that pass integer milliseconds need updating. The restart and serial-speed attempt counts in the tools header move the same way. Tests should pin down that a good reply below `kSerialNumberMinLength` is refused, that a stopped identification exchanges nothing, and that the data comes from the returned reply.